The GIF codec writes its failure reasons as Russian string literals inside the code. These are the reasons for a missing image, a pixel buffer that is too small, and a file that changed after its header was read. The PNG, JPEG and TIFF codecs do the same. The wanted outcome is that this text lives in one shared place with the program's other user messages. That way the wording stays consistent across codecs and can be reviewed or changed without touching decoding logic.

OpenFirstFrame fails with kCorrupt and the inline text "в файле GIF нет изображения" when no image record is found. DecodeGif returns kBadArgument with "буфер точек меньше изображения" when dst is null or dstSize is below info.PixelBytes(). It also returns "файл GIF изменился после чтения заголовка" when the re-read width or height differs from info. The pixel-buffer text is repeated word for word in the PNG and JPEG decoders. The changed-after-header text differs between codecs only by the format name. Scattering these literals means identical messages can drift apart.

The project already has a messages header holding user-facing strings such as kCannotWriteFile. I will add codec-layer entries there and use them from this file by including platform/messages.h. The fixed texts become constants. The changed-after-header reason becomes a function that takes the format name, so GIF, PNG and any other codec share one template instead of each carrying its own near-copy. The codes kCorrupt and kBadArgument and the conditions that trigger them stay as they are, and only where the text comes from changes. The resulting strings should read exactly as before. A test should check that a short buffer and a size mismatch still give the same code and message text, including "GIF" in the changed-after-header case.